Some source lines no longer match the project's formatting style. A few statements run past the line-length limit, and at least one short lambda is wrapped where it would fit on one line. The code should be brought into line with the formatter so later changes touch only real edits, with behaviour left exactly as it is.

In this file, `Server` has two waiting helpers. One polls `out_` for a message body until a deadline, and `receive_publish_within` loops until a `textDocument/publishDiagnostics` body arrives. Each computes the milliseconds `left` before the deadline in a single long statement: a `duration_cast` of `deadline - Clock::now()` followed by `.count()`. Both statements go past the width the formatter wants. The fix is to break each one after the `=` and put the cast on the next line at a continuation indent, which is the break the formatter would choose.

I do not restructure anything, for example by pulling the remaining-time calculation into a shared helper. That would be a logic edit hidden inside a formatting pass, and it would make the change harder to review. The same pass also rewraps a constructor initializer list, a `read` signature, a `ms` computation and the `over` lambda in the library-files code, so this is probably one formatter run over several files. Nothing about timing changes: the `left <= 0` check, the poll timeout and the clamp to zero all stay the same. The existing tests that use these helpers should pass unchanged, and running the formatter again should leave these files untouched.